Reading database connection settings from the INI file re-reads and re-scans the whole file once per key: six times for one connection. A caller needing several keys of one section should get them all from a single reading, with the same values read() would give.

Today IniFile::read goes through readLines and findKey on every call. paramsFromIni calls it six times in a row for dbdriver, dbserver, dbname, dbUserID, dbPassword and LinkMode, so the file is opened and parsed six times. That is wasteful. Another program may also change the file between two of those reads, which could leave one connection with a mix of old and new settings. I want one pass that collects every key of the section into a small value object. Callers then ask that object for keys with the same default-value semantics as read(). Caching inside IniFile would break the "fresh on every read" guarantee that the existing test pins down, so I keep IniFile itself stateless.

The lookup has to agree with read() exactly. Keys and section names match case-insensitively, so I store the keys case-folded. Comment lines starting with ';' are skipped. Values are trimmed. A key that appears twice counts where it first stands, and a section header that repeats later in the file reopens the same section. To make that agreement hold, I factor the key/value split out of isKeyLine, so both paths parse lines the same way. The tests should compare section reads against read() on a file with a duplicated key, a repeated section, a commented key and a same-named key in another section. They should also check that a missing file gives the default.